The fire-key dialog in buttons/qt still carries the old "C" class prefix and a matching header name. Its neighbours ComboKeyDialog and SingleKeyDialog have already dropped it. Because of this, the three dialogs that collect key choices for a button do not read as one family. Anyone looking for the fire-key dialog has to remember that this one alone keeps the legacy prefix.

The wanted outcome is that the fire-key dialog class and its header follow the same naming as the combo and single key dialogs, with no change in behaviour. Every place that builds or tests the dialog should use the new name.

Today the fire-key dialog is the class CFireKeyDialog, declared in buttons/qt/CFireKeyDialog.h. The dialog test file builds it in several places. It appears in the kDialogs table that checks the background image message "FireKey Dialog Load background image failed!!!". It is created directly in the speed and count correction tests and in the list-choosing test. It is also one of the factory lambdas in ChooserListsStayOnTheDialogPanel. Outside the tests, SkinnedParameterDialogs::fireKey constructs it with setup() and owner_, then reads confirmedChoice(). A screenshot or focus-shooting tool and a dialog-screens listing also create it.

Nothing is functionally wrong. The problem is naming consistency. ComboKeyDialog and SingleKeyDialog sit next to it in the same include block without the prefix, and CFireKeyDialog is the odd one in that group. The prefix is probably a leftover convention that the project is moving away from one family at a time. The same test files still name CMediaDialog, CWindowsDialog, CMacroDialog and CDelayTimeDialog, and I am leaving those alone. Renaming every prefixed class at once would spread the change over the macros code and the choice dialogs, which are a separate concern. Keeping this step to the one class that stands out among its direct siblings keeps it reviewable.

I am not adding a typedef or a compatibility header under the old name. Every user is inside the project, so a clean rename is simpler and leaves no second name to drift. The rename moves the header from CFireKeyDialog.h to FireKeyDialog.h. That affects include ordering: the old header sorted before ChoiceDialogs.h, and the new one sorts after ComboKeyDialog.h. In each file I move the include into its alphabetical slot rather than swapping the text in place, so the blocks stay sorted the way the surrounding includes are.

Several other pieces need to follow the class. The source file probably needs renaming too, and its include of its own header needs updating. The header guard or pragma in the header should be checked. The build lists that name the source and header for compilation and moc processing need updating, or the Qt meta-object code will not be generated. Every construction site moves to the new name: the dialog tests, the screenshot shots list, the dialog-screens table, the focus shooter, and SkinnedParameterDialogs. I should also search the whole project for any remaining mention of the old name, including comments and docs.

Some things stay deliberately untouched. The image file name "fire-key.png" and the load-failure message text are not class names. The "fire-key" and "fire key" labels in the shot tables and the "fire" case label are also unrelated to the class name. The FireKeyChoice and FireKeyResult types keep their names, and the constructor signatures do not change.

No new test is needed, because behaviour is unchanged. The existing fire-key tests should simply compile and pass against the renamed class. They already cover a fresh OK returning the starting values, the speed being corrected when the field loses focus, OK keeping the last accepted speed, the count being corrected at once, and the key list choosing, scrolling and locking the fields. The background-image and chooser-panel table tests also confirm that the renamed dialog still loads its skin and keeps its list on the panel.